Today a transaction belongs to a single journaled block. An employer list and the block kept beside it in the same folder cannot be changed as one unit. After a crash, one of them can come back with its change kept while the other has its change undone, and the pair disagree. We want one transaction that covers two journaled blocks opened from the same folder. Committing or aborting on either block ends it for both, and a failure on either undoes both. After a crash, the next open of either block should find both before or both after the change.

At present each FileBlock carries its own journal state as loose fields: journalFile, journalHead, journalEnd, journalWaiting and inTransaction. The engine manages them directly. OpenJournal opens or creates the file and reads the head byte. AppendJournal either buffers records while a transaction is open or writes them straight out. OpenBlock calls RollBack whenever an existing journal of a block not opened read-only holds more than its head byte. That model has no place to put a second block's part in a transaction. It also cannot tell apart, at open time, a journal whose change should be undone and one whose change was kept because its partner committed.

The first step is to move the journal file and its bookkeeping into a per-block BlockJournal object that FileBlock owns through a unique_ptr. BlockJournal is only forward-declared where FileBlock is declared, so the constructor and destructor must be defined out of line here, where the full type is visible. OpenBlock then calls block.journal->Open(files_, ...) in place of OpenJournal. Every touch of journalFile, journalHead, inTransaction and journalWaiting becomes journal->file, journal->head, and so on. InTransaction in the header can no longer be inline against a field on the block, so it moves out of line. I considered keeping the fields and adding a few linked-transaction fields beside them. That would spread the coordination logic across the engine, and a small owned object is cleaner to reason about.

Opening changes in two ways. First, the block now records its name, which is probably needed to find its partner in the same folder. Second, recovery at open goes through RecoverAtOpen rather than a bare RollBack. Recovery must decide, for a coordinator whose change is undone, whether to open the partner and undo it too, or whether the change stands. The read-only path still reports kJournalReadOnly. A journal of size 0 or 1 still counts as empty and then gets its checksummed head.

Abandon needs the most care. If one block of a linked pair breaks and only that block is undone, the next open could not tell it from a block whose change was kept. So Abandon takes block.linked, unlinks first, and then abandons the other block too, passing on failedFlush. It checks !other->broken, and unlinking before the call keeps the recursion from bouncing back. Both blocks are then left for the next open to settle as a pair. CloseOne undoes an uncommitted transaction through RollBackChange, which is the in-program undo and can presumably act on the partner as well. I still need to check that closing one half of a live pair also ends the other half.

Elsewhere, the journal code loses OpenJournal and WriteJournalWaiting, and appending has to go through the new object. LoadJournal no longer merges waiting bytes itself. JournalEntry moves to namespace scope so it can be shared. The header declares BeginTransaction(coordinator, partner). It reports 10445 for the same block, for different folders, or for names containing ';', and it does nothing when either block is not journaled.

Tests should cover several cases. A commit on either block ends the transaction for both. An abort, or a failing operation, on either block undoes both. A crash simulated before and after the commit point leaves both blocks before or both after, whichever of the two is opened first. Opening the coordinator undoes the partner too. Abandoning one block marks the other broken. Bad pairings report 10445. Plain single-block transactions, along with old unchecksummed journals, should behave as they do now.